When a user acts on a search result, the only record of the search goes to the in-house tracking. The crash-reporting service's event analytics, which already receives content views and custom events, gets nothing. It should also receive the search query along with the category searched and the number of results found. That way search usage shows up next to the other events, and tests should be able to check what was reported.

Right now EventAnalytics has a pure virtual logContentView and a logCustomEvent that does nothing by default. EventAnalyticsRecorder keeps the content views and custom events under a mutex and returns them through accessors. There is no way to report a search. I'm adding a logSearch taking a query and a dictionary of custom attributes. Like logCustomEvent, it gets an empty default body rather than being pure, so other implementations keep compiling. I'm giving it its own method rather than routing searches through logCustomEvent with a made-up name, because a search is its own kind of event with its own query field. The recorder gets a Search record and a searches_ vector with its own accessor. The comments on the class and the recorder need updating to mention searches.

In the implementation file, logSearch and searches() take the same lock as the other methods, and clear() must empty searches_ as well. In SearchResultsTVC::trackSuccessfulSearch I'll call logSearch when a shared instance exists, with "Category" set to searchSegment_ and "Results" set to the result's matchCount, or 0 when there is no result. The test should set a recorder and, for each scope, check that typing alone logs nothing. Tapping a row should log the term, the category name and the result count, giving three searches in total. The test then resets the shared instance.